The WebAssembly play-frame check compares its SIMD and plain pictures only with each other. Nothing shows that the native renderer draws the same bytes. I want a way to get a fingerprint of play frame 7 from the native benchmark binary for both the vector and plain span paths. That fingerprint should match the one the wasm run reports, so a difference between platforms can be spotted by eye.

Today the native render benchmark ends in BENCHMARK_MAIN, so all it can do is time BM_Background. The wasm_play_frame program renders frame 7 with and without SIMD spans and fails if the two pictures differ. That only proves the two wasm paths agree with each other. It says nothing about whether the native vector path, the native plain path and WebAssembly all draw the same image. Comparing full buffers across builds is awkward. A 64-bit FNV-1a hash over the back buffer is a single printed value, so I'll have wasm_play_frame print one and add a --checksum mode to the benchmark binary.

The mode needs its own main. I'll keep the usual benchmark Initialize, RunSpecifiedBenchmarks and Shutdown sequence for every other argument list. The mode triggers only when the single argument is --checksum, so it cannot collide with benchmark flags. For each of the vector and plain settings, it calls SetUpScene, then SetVectorSpans, then DrawPlayFrame(7), hashes the SCREEN_WIDTH * SCREEN_HEIGHT pixels, and prints the result. The label comes from SetVectorSpans's return value, because a processor without vector spans really runs the plain code; that way it never claims "vector" falsely. At the end it restores SetVectorSpans(true). Both programs must use the same FNV offset basis, the same prime and the same pixel order, or the checksums are useless. A check should confirm the native lines and the wasm line print the same value.